On Windows, right-clicking the COM port combo box offers a "map to COMn" menu. That can never work there, because Windows names its own ports and mapping returns ENOTSUP. The menu should only appear on platforms where ports can actually be given a COM name.

Right now the ComPortList constructor always sets the box's context menu policy to Qt::CustomContextMenu. It connects customContextMenuRequested to ShowMapMenu with no condition. On Windows, MapComPort is a stub that returns ENOTSUP, so the menu offers an action that can only fail. I could have ShowMapMenu bail out, or check the errno after the attempt. But that either leaves the policy switched on with nothing behind it, or shows an error only after the user has tried. It is cleaner to ask the platform layer up front. So I'm adding a per-platform query next to MapComPort: false in the Windows implementation, true in the one that builds /dev/ttyS paths. The constructor sets the policy and makes the connection only when the query says yes.

When the query is false, the box keeps Qt's default context menu policy. Refresh-before-popup, the tooltip update and SetLister stay wired as before. Any other platform implementation file probably needs the new function too, or it won't link. A test should check both cases: when mapping is unsupported, the box's contextMenuPolicy is not CustomContextMenu; when it is supported, it is CustomContextMenu.